The test helper header's formatting no longer matches the project's clang-format style. The continuation of the RunProgram declaration is misaligned, the access specifiers in TestHost sit at column zero, and a template declaration is split across lines. It should be reformatted so format checks pass and diffs stay clean.

This header declares the test utilities: RunProgram, SoxSamples, FfmpegSamples and the TestHost class. Its layout differs from what clang-format produces with the project's style. The second line of the RunProgram parameter list is not aligned under the opening parenthesis. The public and private labels in TestHost start at column zero, where the style expects a two-space indent. The templated locked helper puts "template <typename T>" on its own line, where the style keeps the template head on the same line as the declaration. Probably this file was edited by hand or added before the formatter ran over it.

I will only reformat to match the formatter's output. There is no change in behaviour, so declarations, default arguments and the locked body stay as they are. Rather than hand-tune other spots, I will run the formatter over the whole file so any further drift is caught. Other files may need the same pass, and that needs a check. No new test is needed. The existing tests should still build and pass, and a format check should report nothing for this file.